The project description now keeps its line breaks when stored, and only blanks at its ends are trimmed. The check before saving aloud still treats a description of nothing but line breaks as empty and swaps it for a single blank, discarding those breaks. The check should judge emptiness the way the stored copy does.

BlankEmptyDescription puts a single blank into txtDescription when the mode is CheckMode::Aloud and the box's text, trimmed with QString::trimmed(), is empty. Its comment relies on the copy trimming the text to the same empty result. That no longer holds. StoreText now trims Text fields with TrimBlanks, and the field test shows " \r\nLine\n  " stored as "\r\nLine\n". Line breaks survive while blanks at the ends go. So trimmed() strips more than the copy does. A description of only "\r\n" passes as empty, gets overwritten with a blank, and loses the breaks the copy would have kept.

I will run the box text through TrimBlanks, converting it to std::string the same way StoreText does, and test for empty(). Keeping one trimming rule for both places stops them drifting apart again. This needs the project/TextCodec.h include. A test should pin that a description of only blanks is still replaced, while one holding a line break is left alone.